When a progress display changes phase (one label shown, another hidden, the bar reset), the form repaints the whole window at once. That is more drawing than needed. Only the labels and progress bar that change should be redrawn immediately, and the rest of the window should be left alone.

Today TForm::Repaint calls widget_->repaint(), which redraws the entire form synchronously. The phase-change helpers, pokazFaze and the two spots in TWyszukiwanieSprzedazy, only touch a few labels and a progress bar. They call it just to get those changes on screen before a long loop starts, so the rest of the window is drawn again for nothing. I'm adding an overload that takes an initializer_list of TControl pointers. For each control it maps the widget's origin to form coordinates with mapTo(widget_, …), adds a rect of the widget's size to a QRegion, and passes that region to repaint.

A hidden control must still count, because the spot it leaves has to be cleared. Its widget keeps its geometry, so the rect stays valid. I assume every control's widget is a descendant of widget_; mapTo needs that, and the callers should probably be checked. The header needs <initializer_list>, and the callers switch to listing their controls. A test should check that the controls just shown or hidden look right on screen.